The SalvaCompilaETrasferisce test of FinestraTrasferimento can hang indefinitely. If the transfer window opens but never reaches a conclusion, the modal dialog stays open and the test blocks forever. That stalls the whole test run with no useful failure. The test should instead close a window that never concludes after about 30 seconds, read nothing from it, and let the assertions report the problem.

Right now the 20 ms QTimer scans the top-level widgets for a visible FinestraTrasferimento. It acts only when conclusione() is non-empty: it captures the conclusion and the txtUscita text, then clicks cmdAnnulla to close the window. If the conclusion never arrives, the modal exec never returns. Nothing else ends it, so the test stalls instead of failing.

I'll add a tick counter that increments on every timeout. The window-matching condition gets split. A visible window that has concluded is handled exactly as today. A visible window that still has no conclusion once the counter passes 1500 ticks (20 ms × 1500 ≈ 30 s) is closed with done(QDialog::Rejected). I use done() rather than clicking cmdAnnulla because, before a conclusion, that button probably means "cancel the transfer" rather than "Chiudi", and that could start more work. done() just ends the modal loop. In that case conclusione and uscita stay empty, so the later assertions fail cleanly. The counter keeps running after a normal close, but by then no visible window is left to match, so it does no harm.